During an equaliser drag, plot views are redrawn on every step, and each redraw recomputes every loudspeaker's filtered, windowed responses and band curves from scratch. That is slow. Plotting needs to be able to reuse earlier work while the inputs stay the same, with results identical to the bit. Callers who write the responses or bass signals themselves need a way to say so, so that stale work is never reused.

A plot cache can only reuse a speaker's windowed responses or a set of band curves if it can tell cheaply that the responses and bass signals have not changed. Comparing whole buffers on every drag step would cost about as much as recomputing. So I am giving qly_buffers two stamps, resp_version and bass_version. They come from one process-wide atomic counter in next_version, which makes every value unique across all instances and never repeated. A per-buffer increment would not do that: after qly_init zeroes two buffers, they could end up with equal versions while holding different data. A cache that also keys on the buf pointer could then be fooled when a buffer is freed and initialised again at the same address.

qly_init stamps fresh versions right after its memset. qly_free stamps them again whenever buf is non-null. The public qly_buffers_changed, which ignores NULL, covers callers that write the buffers directly. The library's own writers, such as the bass-signal paths, must bump bass_version too. A test should compare cached and uncached plots bit for bit across drag steps, bass changes, window changes, caller rewrites and library rewrites.